In the site view, an object type toggle on the collision bar and the water editor's "Edit" brush can both be on at once. One click then does both jobs. The placing click leaves a dab in the water mask under the new object, and a brush stroke's release puts an object down. Choosing one should turn the other off.

Today the presenter joins the collision bar and the water editor only for showing and hiding (showWaterEditor) and for renames. Nothing keeps a chosen object type and water editing apart. editClicked just stores editing_, and typeClicked checks the type and deselects without telling the water editor. So both stay armed and each click in the view serves both. I make the presenter the mediator and keep the two models unaware of each other. The collision model gets a typeChosen callback, fired only when a type becomes checked, plus uncheckTypes. The water model gets an editingStarted callback, fired only when Edit is checked, plus endEditing. The presenter wires typeChosen to endEditing and editingStarted to uncheckTypes.

The edge cases matter. Unchecking either side must leave the other alone. The Water toggle must stay checked and the editor must stay shown after Edit is cleared. endEditing should notify only if editing was actually on, so no stray redraws happen. A test should do each of these in turn: arm editing, then choose a type; re-arm editing; uncheck each side separately. It should also count the editor's change notifications.